A web barrel's REM preferences should follow its styleguide link: linking turns anything but "enabled" into "linked", and unlinking turns "linked" back into the defaults. Linking a project and attaching or detaching a styleguide each spell this rule out separately, with hand-written default values, so the copies can drift apart. I want one rule that all three share, with no change in behaviour.

Today `setStyleguideLink` returns early if the project has no barrel, stores the link, and then applies the rule inline for `Kind::web`. If a link is being set and the preferences are absent or not `enabled`, it calls `setREMStatus(..., linked)`. If the link is being cleared and the status is `linked`, it applies a literal `REMPreferences(Status::disabled, false, false, 16)`. `attachStyleguide` and `detachStyleguideFromParent` repeat the same logic for styleguides.

I'll move it into one free function taking `Quendle::Barrel&`, placed next to `setREMStatus` and `applyREMPreferences`. Those already accept a barrel, so projects and styleguides can both use it. The reset will use `defaultPreferences()` instead of the literal. I still need to check that it really matches disabled/false/false/16, or unlinking changes quietly. Once the rule moves, the `Status` alias here is no longer needed.

The edge cases must keep working. Non-web kinds are left alone. An `enabled` status survives both linking and unlinking. Absent preferences become `linked` on linking, and unlinking leaves them absent. The change notification is still posted afterwards. Tests should cover web link and unlink, enabled preserved, non-web untouched, and the exact reset values.